When a bridge command fails today, the page's promise rejects with only a sentence of text. The page cannot tell "not found" from "invalid input" from "refused" without matching on wording. Rejections should carry the failure's numeric error code together with the unchanged message, so the UI can react to the kind of failure.

Today bridge_envelope writes only ok and value, and the injected bridge script throws answer.value on failure, which is the bare message string. Answer probably already carries a code from the Error that produced it. The dispatch and registry tests expect that code for not-found, invalid-input and refused failures. So the code is dropped only at the envelope and in the script. I add a code field to the envelope only when ok is false, which leaves success envelopes untouched. In the script I throw an object holding code and message, so page code reads error.code and error.message. A rejection from the reply promise itself still rethrows whatever error it had.

One failure is built right here in Bridge::handle, for arguments that are not valid JSON. It has to pass kInvalidInput explicitly, otherwise it would go out with a default code. The value stays a JSON string, so corvane-cmd callers are unaffected. The window test should check that a rejection's value is now an object holding code and message, with kNotFound, kInvalidInput and kRefused for the three calls it makes. Page-side callers that treat the rejection as a string still need a look.